Neither the flashing tool vtflash nor the Veltrin application can report which version is installed. Packagers and people filing bug reports need to ask from a terminal, including over SSH with no display. Both commands should accept --version, print their name and the project version, and exit successfully.

Today parse_options in vtflash handles --help by printing the usage and returning 0. Anything it does not recognise falls to the "Unknown option" error, so --version currently ends as a command-line error. I'll add a branch right after --help that prints "vtflash " followed by VTFLASH_VERSION through out::report and returns 0, which is the same exit path --help uses. I also need to add --version to the usage string. The test helper that keeps its own copy of the usage text has to match it line for line, and the header comment on parse_options should list --version as a 0 exit.

The GUI is a separate program. Its main has to answer --version before QApplication is built, so that it works without a display. There I'll use a plain printf of "Veltrin " and VELTRIN_VERSION. An installed-package test should run both commands with DISPLAY and WAYLAND_DISPLAY removed. It should check for exit code 0 and for exactly one stdout line of the name, a space, the project version and a newline. That also checks that each command's version macro matches the project version.